The Qt toolkit layer has no way to show the program's plain and error messages, yet application code expects `ShowMessage` and `ShowErrorBox` to behave as they do under the original VCL-style API. A message should appear as a modal box titled with the application's title, with a single "OK" button that both Enter and Escape trigger. The box should be centred on the screen, and long text should wrap at a sensible width instead of stretching across the display. An error message should end with a full stop even when the caller leaves it off.

Application code calls `ShowMessage` and `ShowErrorBox` with `AnsiString` text, and the new Qt-backed toolkit, with its application, forms and controls, has to supply them. `QMessageBox` is the obvious base. Used as is, though, it applies Qt's own width limits to the label and places itself relative to a parent or at Qt's default position. I want the text to wrap at half the screen's available width and the box to sit at the centre of the screen. So I subclass it and adjust things in `showEvent`, after the base class has done its layout.

In that override I find the label by its internal object name, `qt_msgbox_label`. I measure the text with `boundingRect` under `Qt::TextWordWrap`, limited to half of `availableGeometry().width()`, and take the smaller of that measure and the limit. If the label's width differs from that and the text is not empty, I turn on word wrap and fix the label's width. Then I clear the box's fixed size and minimum size, activate the layout, and fix the box to `totalSizeHint()`. Last, I move the frame geometry so its centre is the centre of the available area. A widget may have no screen yet, so I fall back to the primary screen, and if there is none, to a fixed 800×600 rectangle. Relying on the label's object name is fragile. If a later Qt version renames it, `findChild` returns null, the box keeps Qt's own sizing, and it is still centred.

`RunBox` sets the title from `Application->Title()` and uses plain text format, so markup-looking text is shown as typed. It adds an Ok button with its text set to "OK" explicitly, instead of whatever translation Qt picks, and makes that button both the default and the escape button. It uses application modality and calls `exec()`. `ShowMessage` uses no icon. `ShowErrorBox` uses the Critical icon and passes its text through `WithFullStop`.

`WithFullStop` appends "." only when the text is non-empty and its last byte, read as unsigned, is greater than '.'. Text ending in '.', '!', ',' or a space stays unchanged, while text ending in a letter, a digit or a high Windows-1250 byte gets a full stop. That is the behaviour a unit test should pin down, with empty text among the cases. A GUI test could check that the box is centred and that its label is never wider than half the screen.